Some windows (the options, the overview and the about box) have no help page of their own, so their help cannot take the user straight to the part that explains them. Help for these windows should open the contents page at the matching section. If the contents page is missing, it should report the same error number that the other help requests give when a page is absent. The shipped contents page must carry those sections so that the links always lead somewhere.

The desktop help opens a page by handing the shell a URL built with QUrl::fromLocalFile. When a page cannot be shown, because it is missing or is a folder, it returns 53, as the existing tests expect. That works for windows with a topic page, but windows without one probably have nothing better than the contents page opened at the top. I want a help call that takes the contents path and a section name and opens the contents file's URL with "#" and the section name appended. A local file URL with a fragment lets the browser scroll to the element with that id, so I do not need a separate page for every small window. If the contents file does not exist, the call should return 53 without opening anything, so callers treat it like any other missing help page.

The test should pin down the exact string the shell receives: the fromLocalFile form of the contents path followed by "#options". After the contents file is removed, it should check that asking for "about" returns 53. Since the windows rely on anchors existing, the shipped-help test should also check that contents.html contains id="options", id="overview" and id="about". Then a renamed heading fails the build instead of silently leaving the user at the top of the page. Each window that lacks a page still needs to be pointed at its section, and I should check where those windows call help today.